The write-fault sweep only covers a station commit that rewrites a single group's item file. When one status tick changes devices in two different groups, both item files are rewritten in one batch. Nothing checks that an interrupted write at any step still leaves each of those files entirely old or entirely new. A half-written pair here would corrupt the device directory. The sweep should cover this two-file commit too.

The sweep in this file takes a starting file set and an action per case. It fails writes at each step and requires every file to end up whole old or whole new. The existing "station-commit" case starts from kPopulated and touches only one group. So the path where commitPendingSaves has pending saves for several groups at once, and must write several item files together, is never hit by a fault. That is the case where partial success matters most, because one file could land new while the other stays old, or be torn.

I'll add a fixture built from kPopulated with a second item file, 00000002.IDX. It holds one GV2208 record whose MAC is 0000AABBCC03. The action loads a scripted TestWorkspace. It decodes an element report with the same four-outlet pattern for both 0000AABBCC02 and 0000AABBCC03, returning false if either decode fails. Then it calls commitPendingSaves once. Success means both files read back with powerText "0101": record 1 of group 1 and record 0 of group 2. I'm assuming 0000AABBCC02 is the second record in group 1 of kPopulated; I should confirm that, or the check is vacuous. The outlet pairs must actually change the stored power text so that both files are truly dirty. Registering it as a plain function in kCases lets the parameterized WriteFaults suite run it under every fault position, with no change to sweep itself.